The field-format test helper stops compiling once the fast formatting path writes into the renderer's shared stdout output buffer instead of a std::string. The test should exercise that same path, so its comparison against the C library still reflects what users see.

Today the test helper `ours` builds a `FieldFormat` and, for the fast case, calls `format_fast` with a plain `std::string`. Only the slow case opens a memstream and writes through `format_with_c_library`. `format_fast` is now changing to take an `OutputBuffer&`, which the renderer builds around `stdout`. So the string overload is gone, and the helper has to give it a buffer wrapped around a stream instead.

The simplest fix is to open the memstream in every case and wrap it in an `OutputBuffer` for the fast path. The fclose, copy and free steps then run once at the end for both paths. One thing to watch is that the buffer must push its bytes into the stream before `fclose`. I end the buffer's scope inside the fast branch on the assumption that it flushes when destroyed, but I still need to check `OutputBuffer` to confirm that. The existing test comparing every short width against the C library should keep pinning down byte-for-byte equal output, padding and precision included.